In the slideshow player, each picture is read from disk and fitted to the window only when its turn comes. With large images this makes the step to the next picture late, and the hold and the transition visibly stutter. The picture that comes next should already be read and scaled while the current one stands, so that changing pictures is immediate.

Right now showPicture opens the file through platform::openFile, sets up a QImageReader, scales down to the window (or 1024×768 when the window has no size yet) and reads, all on the GUI thread at the moment the picture is due. I want to move that read into a free helper and run it for the following picture on a worker thread as soon as the current one is shown. A std::future<QImage> kept in the window with the position it belongs to and the size it was fitted into is enough. When a picture's turn comes, I use the future only if both the position and the size match; otherwise I read on the spot. That covers a step back, a resize, and the first picture, which is always read at its turn.

To know which picture comes next, I need a helper that walks from the current show and picture in a given direction across show boundaries. It returns nothing when the shows end there, for example with stopAtEnd on the last picture, and then nothing is read ahead. For tests I expose whether the next picture is ready and a count of pictures that had to be read at their turn. A test should go round all pictures with only the first read at its turn. It should show that a step back and a resize each add one to that count. It should also check that nothing is ready after the last picture when the shows stop there.